The X-linked inheritance window reports bad frequency input in its own way. It has a private message type and a female/male box enum, while other windows, such as inbreeding and genotype checks, are moving to one shared way of saying "this input is refused, empty and refocus these boxes". The generation loop also computes and draws at the same time. That means the numbers cannot be produced, or tested, without a drawing surface. The wanted outcome is a refusal report like the other windows use, naming the real boxes txt_pf and txt_pm. Computing a run should be separate from drawing it, so the run can be redrawn without changing it.

Today CheckXLinkedInputs returns a vector of XLinkedInputMessage. Each entry pairs the text with an XLinkedBox value, kFemale or kMale. It tests female then male and sets XLinkedInputError when either one fails. I'll keep that order, the message texts and the flag. Each entry becomes a shared Refusal naming its own box, "txt_pf" or "txt_pm". The window code that mapped the enum to a control can then probably use whatever common handling the other windows get. That caller still needs a look. I'll mark the function [[nodiscard]] so a caller can't silently drop the refusals.

RunXLinkedGenerations currently takes both plot surfaces. For generations 1 through 15 it fills f, m and d, draws three lines back to the previous generation, and advances XLinkedPlotX. I'll split this in two. The run keeps only the arithmetic and still moves XLinkedPlotX forward by 0.1 each step. The new DrawXLinkedGenerations takes a const state and replays the same lines. It needs its own x, starting at 0 and stepping by casting to float, so the segment coordinates match what the old loop produced from the stored float.

Tests move to the new shape. The run helper returns early when the error flag is set, then runs and then draws. The rejection test compares the whole Refusals list against both expected entries. The single-male case checks that its boxes are exactly {"txt_pm"}. The line-drawing test should pin down that drawing leaves the frequencies and XLinkedPlotX unchanged, and that the segments are as before.